The settings page looks up its category checkboxes and its delivery-window date edits by numeric index. It does this with raw C-style arrays and plain subscripting. An index outside the range, such as a category past the last box or a window number beyond the third, silently reads past the array and gives undefined behaviour. The lookups should fail loudly and predictably on a bad index, and should match the project's preference for standard containers over raw arrays.

Right now `categoryBox` builds a local C array of eight `QCheckBox*` pointers and returns `boxes[category]`. `windowEdit` builds two three-element arrays of `QDateTimeEdit*` and picks `ends[window]` or `starts[window]` depending on `end`. Neither checks bounds, and both take a `std::size_t`, so an out-of-range value from a caller reads past the array. Linters usually also flag C-style arrays and unchecked pointer indexing here.

I'll switch to `std::array` with explicit sizes, 8 and 3, and use `.at()`. An invalid index then throws `std::out_of_range` instead of corrupting or crashing at random. I could add an assert or an explicit range check that returns nullptr. But a nullptr return would push null handling onto every caller, and an assert vanishes in release builds. `.at()` keeps the change small and the behaviour defined. The explicit sizes also make the compiler reject an initializer list with too many entries. This needs `<array>` included. Callers still get the same pointers for valid indices, and I should probably check that nothing relies on catching a bad index some other way. A test should confirm that indices 0–7 and 0–2 return the matching widgets for both the start and end edits. It should also confirm that index 8 for categories and index 3 for windows throw `std::out_of_range`.